A golfer's course handicap in a round is held as a plain number, so one that could not be worked out reads as 0. That looks like a real handicap of zero. An unknown course handicap should stay empty, just as the adjusted one already can, so that it is never mistaken for a score of 0.

In RoundGolfer, courseHandicap is an int that defaults to 0, while adjCourseHandicap is a QVariant whose emptiness means the golfer cannot count in a team handicap. When a golfer's card cannot be worked out, no true figure exists, yet the int still holds 0, and any later code that sums, shows or compares it treats that 0 as real. The card side (CardData) is moving to Figure for its stored course and adjusted handicaps, read through FigureOf so that an empty stored value stays empty. So I make both RoundGolfer fields Figure, matching that type, rather than using a sentinel such as -1 or keeping a loose QVariant. That means including data/figure.h here.

Every place that fills or reads these two fields probably needs a look. Code that assigned an int or checked the QVariant for emptiness must now test the Figure and dereference it, and must decide what a team handicap does when a member's figure is empty. A test should pin down that a golfer whose card cannot be worked out ends up with an empty courseHandicap rather than 0, and that a real handicap of 0 stays distinct from an empty one.